When a parameterized render test fails, the log identifies the scene only as a raw byte dump of the parameter, which is unreadable. It should show the scene's name, such as "honeycomb tilted and noisy", so a failing case can be found at a glance.

RenderScene is a TestWithParam<Scene>, and it runs over the kScenes table. Each entry carries a name string, a TagType, a flag, a geometry struct and two numeric values. GoogleTest has no way to print a user struct unless it finds a printer for it. When none exists, it falls back to dumping the object's bytes. That is what appears in failure messages today, and nobody can map that dump back to a row of the table.

The lightest fix is a PrintTo overload for Scene in the same namespace as Scene. GoogleTest finds it through argument-dependent lookup. It writes only scene.name to the stream, which needs <ostream>. I prefer this to an operator<< because operator<< would add a general stream operator just for logging. PrintTo affects only how GoogleTest prints the parameter. The names are already descriptive, so printing the other fields would only add noise. A good check is to make one scene fail on purpose and confirm that the failure message shows its name.